Soldiers cannot yet tell what they see. Each one keeps a record of its body's view, but nothing asks whether a given object lies in its field of view with a clear sight line. Nothing gathers the enemies, friends, structures or corpses a soldier can perceive either, so the AI has nothing to react to. Soldiers should see through their own view cone from eye height, with a chance of missing a soldier that grows with distance, fog and darkness. The `gbvo` console variable should make them search every object instead of the team lists, and `gbdebugai` should draw the view cones of soldiers other than the player.

Today `AIEntity::UpdateFrustum` only compares the body's heading, pitch, pose and position with the last snapshot and calls `SnapshotView` when something changed or `force` is set. `BuildProjection` makes a perspective matrix out to `sightRange`, but no planes are ever derived from it, so there is nothing to test an object against. I want a private `BuildFrustum` that turns the snapshot and projection into the view volume. `CanSee` uses it: the target's box must lie in the frustum unless the caller skips that test, and then a sight line from the eye, a fixed height above the body's position, must reach one of the box's four top corners. I test corners rather than the full box because it is cheap and good enough for standing soldiers. I plan to move `UpdateFrustum` and `SnapshotView` out of this source file so they sit next to the frustum code, probably in a file of their own.

`FindVisibleActors` takes a kind: any actor, enemies, friends, structures or corpses. The enemy and friend tests are deliberately not mirror images. Enemies are those that do not count this soldier a friend, and friends are those that do not count it an enemy, and neutrals and the dead are left out of both. Corpses must be reported only once, so the entity needs memory of the ones it has already found. The count is passed in as the capacity and comes back as the number found, at most capacity minus one, probably to leave room for a terminator.

Without `gbvo`, enemies and friends come from the team lists through `CollectVisibleFromTeamList`, with the random miss chance. The header needs forward declarations of `DynamicObject` and `PtrRefArray`. Tests should pin down the count limit, that corpses are reported once, the effect of `skipFrustum`, and that the soldier never finds itself. The miss chance needs a seeded random source to test.